A Frame that is created before it has a parent reports the Window accessibility role. When it is later placed into another container's layout, it keeps reporting Window. Screen readers then announce a nested panel as a separate window. Once a frame is placed inside another widget, it should report an inner container role.

The accessibility test already checks that a top-level Frame reports QAccessible::Window and announces "NUVORA Hub" as its name. The role is probably decided once, for example when the interface is created or when the Frame is constructed. A Frame built as new Frame(new QWidget) and then handed to frame.layout()->addWidget gets reparented. It is still a Window at the moment its interface is first queried, and nothing re-evaluates the role afterwards. The fix I prefer is to compute the role each time role() is called, from whether the widget is currently a window (isWindow()). I would rather do that than cache the role and try to catch every reparent event. It is cheap, and it cannot drift out of date.

The test should query the interface before reparenting and check that the role is Window. It should then reuse that same interface pointer after addWidget and expect Client. The reused pointer is the point: it shows a cached interface gives the new role, not a freshly built one. I still need to check how the role is produced today, since that decides exactly where the change belongs. The existing checks on the top-level name and on renaming after a language change should stay as they are.